Every draw of a kept turned picture compares its stored source pixels against the plane, and its shadows are still raised pixel by pixel each time. Both cost a lot on a table at rest. The cache should check for a changed source only once per frame. It should also keep each picture's whole near and far shadows ready to stamp. A picture that is reloaded, drawn into or resized must still be turned anew.

Today CTurnedImageCache::Find calls SameSource on every lookup of a kept entry, so a tile drawn many times in a frame has its whole source copy compared each time. StampTurnedShadow also raises the mask from nearCast or farCast at every offset for every draw. Pictures do not change while the renderer draws a frame, so I will compare the source only when the entry's lastUse differs from the current frame_. A new entry is always turned. I will move the copy-and-turn code into a Keep helper, and Keep also computes the whole nearShadow and farShadow over a shadowBox. Entry::Bytes then has to count the two shadows. TurnImage clears them, so the uncached scratch path keeps stamping offset by offset. StampTurnedShadow uses the whole shadow only when the clipped area equals image.box. A clipped draw falls back to the existing per-offset loop.

The cost is that a picture changed in the middle of a frame is seen only in the next frame. The existing test ChangedPicturesAreTurnedAgain edits and resizes the plane and then looks it up again. It therefore needs an EndFrame call before each of those lookups, and its comment should say the picture is turned anew in the next frame.